The per-game "Settings" command only shows a message box saying this version has no settings dialog yet, so a player cannot change how an open cube looks or behaves. It should open the customize dialog for that game, starting on its first page. Accepted changes should apply to the running game right away, covering appearance, environment and the solver menu. Cancelling should leave the game untouched.

Right now TFormGame::ChangeSettings is a stub that pops up an informational message. The game already keeps its own Settings copy, and View holds another copy that the move thread reads while drawing. Nothing connects them to an editing dialog. The customize dialog in the settings dialogs header needs the game's settings, its size index as a uint8 and the folder where the "Environment" directory lives, so the game form has to know a program folder.

I'll give TFormGame a ProgramFolder member and initialise it from QCoreApplication::applicationDirPath() as a fallback. The main form probably overrides it with its own Folder when it creates a game, and that is the value that matters. I open TFormCustomize modally with PageControl set to index 0 and return early unless the result is Accepted. On accept I take PreviewSettings() and copy it into the game's Settings. I copy it into View->Settings only while holding View->Lock, because the move thread reads those fields during a draw and copying without the lock would race. Then I mark EnvironmentDirty and CubeDirty, rebuild the solve-with menu because the settings may affect which solvers apply, and refresh the view.

A test should check that cancelling leaves Settings and the view as they were. It should also check that accepting updates both copies, marks both dirty flags, and ends with a refreshed view. The includes for QCoreApplication, QTabWidget and the dialog header need adding.